Only the photo convert command understands `--on-exists` (overwrite, skip, or rename:PATH) and reports absolute paths. The upcoming media commands (catalogue, stick scan, send) also write to the stick and need the same answers, the same default, the same usage error and the same path reporting, so every command behaves alike.

Today the photo command keeps its own `kRenamePrefix`, `OverwriteAnswer` and `Absolute` helpers. It also cuts the rename path out of the option text with `substr`, and it spells out the `--on-exists` help text itself. Copying all of that into each new command would let them drift apart. So I am moving the option's registration, its translation to ResultYes/ResultNo/ResultCancel, the rename-path extraction and the absolute-path normalising into the shared CLI stick header and its source. The registration also sets "skip" as the default there, so no command can forget it. Photo convert then calls these shared helpers.

One edge case must hold. A bare "rename:" with nothing after it was rejected before, because of the size check. Now the rename path comes back empty, so `OverwriteAnswer` still throws a CliError with the usage code. A test should cover that case, the skip default, and a rename path reaching the media window. I also need to check where a failed operation's JSON message is printed. The photo callback's own catch is going away, and that message has to stay.